Drawing the grid over the puzzle and original pictures is slow on boards with many cells, and redrawing a cell frame or a piece does more work than it needs. Each cell frame checks the image format, reaches rows through Qt's per-access checks, and asks the widget to repaint, once per cell and twice per grid. The grids and pieces should look exactly as they do now, with the same colours, frame positions and clipping at the picture edges. The image should be prepared once per image, and a whole grid should request only one repaint.

Today `DrawGrids` loops over every row and column and calls `DrawCellFrame` for each cell, first on `PuzzlePictureImage` and then on `OriginalPictureImage`. Each call runs `makeDrawable`, which checks the format and may convert to `Format_RGB32`. It then draws four runs through `drawRow` and `drawColumn` and ends with `image->update()`. Those helpers reach pixels through `pixelRow`, which calls the non-const `QImage::scanLine`. That call runs Qt's detach check every time, and `drawColumn` calls it once per pixel down the column. `DrawPiece` copies rows the same way and requests an update at the end. So a grid costs per-cell format checks, per-row detach checks and per-cell repaint requests, and none of that work changes any pixel.

I want to split drawing from repainting. `DrawPiece` and `DrawCellFrame` keep their signatures and behaviour for callers. They become thin wrappers over private `PaintPiece` and `PaintCellFrame`, which only write pixels. `DrawCellFrame` still runs `makeDrawable`, paints and updates. A new `PaintGrid` prepares one image once, paints every cell's frame into its `QImage`, and calls `update()` once. `DrawGrids` calls it for the puzzle image with the piece size, and for the original image, when one exists, with the same `width / max(ResultedColumns, 1)` and `height / max(ResultedRows, 1)` sizes it uses now. For pixel access I wrap a 32-bit image in a small class. It takes `bits()` once, caches `bytesPerLine`, width and height, and offers `Row`, `FillRow` and `FillColumn` with the same inclusive, clipped semantics as the old helpers. Reads from the backup image go through `constBits()` plus stride. I compute the row offset in `qsizetype` so tall, wide images cannot overflow an int.

I could switch to `QPainter::drawRect`, but then the pixel result would depend on pen, antialiasing and how corners are treated. I want the frame to stay exactly the old closed polyline of single-pixel runs. I could also keep `scanLine` and only drop the per-cell `update`, but the per-row detach check inside the column loop is part of the cost, and caching the base pointer removes it cleanly.

The order matters. The cached pointer has to be taken after `makeDrawable`, because a conversion replaces the image data, so the wrapper is built inside the paint function and never held across calls. Taking `bits()` once still detaches once if the data is shared, which is what writing needs. In `PaintPiece` the target's format must already be 32-bit before the wrapper is built. Probably the existing code before the copy loop guarantees that, but it still needs a look. The `cellWidth <= 0 || cellHeight <= 0` guard moves into `PaintCellFrame`, and the null-image guard moves into the wrappers. `DrawPiece` now calls `update` whenever `PuzzlePictureImage` is non-null, even when `BackupPictureImage` is missing and nothing was painted. That is a harmless extra repaint.

The header needs the three private `Paint*` declarations and a forward declaration of `QImage`. I also need to check whether `DrawAllPieces` and other bulk callers should call `PaintPiece` and update once. That would extend the same saving, but the repaint must not be lost.

Tests should pin down pixel equality. After `DrawGrids`, the corner and edge pixels of chosen cells should carry the expected black, silver, red or in-place colour, interiors should stay untouched, and frames touching the image border should clip without writing out of bounds. The original picture's grid should use the divided cell size and handle a board with zero columns or rows. `DrawCellFrame` on a non-RGB32 image should still convert it and draw. `DrawPiece`, with and without flips, should produce the same copied block as before.